When a check is made with a phone number on an account with several lines, its rows go into the same cache entry as the whole account's month. Each phone line should get a cache entry of its own, and the cache list should be able to read and show which line an entry belongs to.

Today parseCacheEntryName understands only "<month>-<billed|unbilled>-<user id>", with the user id percent-encoded. Because of that, a check of one phone line has nowhere to record the line, and its rows share an entry with checks of the whole account. The check state is gaining an mstrLine field that holds the chosen phone-list option, and the end-to-end test now expects a file like "2026-03-unbilled@04842223344-duo.cache2". So the parser must also accept "<month>-<billed|unbilled>@<line>-<user id>". It decodes the line the same way as the user id and returns it in a new line field, which stays empty for a check without a phone number.

I am putting the line next to the bill type, marked with '@', instead of on the user-id side. That keeps old names valid and makes the split unambiguous. Percent-encoding has to cover '@' and '-' inside the line as well. A name that fits neither pattern still leaves month, bill type, line and user id empty. Tests should cover both forms, an encoded line, and malformed names.